The pile analysis is only tested with well-formed piles and soils. Real inputs come from users and files, and they can be non-finite, negative, zero, huge or tiny, or have layers out of order. We need assurance that any such model ends cleanly rather than crashing, hanging or returning garbage. Every analysis should report a status. Every status other than Converged should carry a message. A converged result should be self-consistent: matching array sizes, head shear equal to the applied load, and finite moments. A reported deflection limit should mean the head really moved more than one diameter. Most sensible random cases should still converge.

AnalysePile takes a PileModel, PileLoads and SolveOptions and returns a PileResponse with a status, a message, and the profiles z, y, V and M. The existing tests in this file drive it with chosen, physically sensible inputs, such as the convergence-order checks near layer boundaries. Nothing yet exercises what happens when diameter, length, EI, layer tops, soil parameters or loads are NaN, infinite, zero, negative or wildly scaled. Any of these can reach the solver and turn into an exception or undefined behaviour, or into a "Converged" result full of NaNs. I want a property-style test that states the contract for any input.

I prefer a seeded random sweep to a hand-written list of bad cases. The failure space is combinatorial: a NaN su in the third layer with a fixed head behaves differently from a NaN EI with a free head. A fixed seed on std::mt19937 keeps the test deterministic, and 300 cases give broad coverage. Each scalar comes from a helper that returns a plausible uniform value most of the time and, with 5% probability, one of 0, -1, NaN, infinity, 1e300 or 1e-300. The structural choices are randomised too: head fixity across its three values, zero or random element counts, one to four layers with a possibly nonzero first top, families up to kPyFamilyCount, optional k and kConstant, stick-up, and water table. Setting maxIterations to 50 keeps the run quick and also lets the iteration limit itself show up as an outcome.

The assertions follow the contract. A Converged result has an empty message, matching z and y sizes, head shear V.front() within a loose relative-plus-absolute tolerance of H, and finite moments everywhere. Any other status must carry a non-empty message. DeflectionLimit must mean the absolute head deflection exceeds D. The test also asserts that more than 100 of the 300 cases converge, so it cannot pass trivially by rejecting everything.

This test will probably fail until the analysis validates its inputs and maps solver breakdowns to statuses with messages. That validation lives elsewhere and still needs a look: finiteness and sign checks on geometry and soil, layer ordering, element count defaults, and detecting non-finite iterates. I also need to confirm which PileStatus values exist and that DeflectionLimit compares against D as the test assumes.

Because the test needs <random>, I add that include. I place the test in its own namespace block so it stays separate from the convergence tests.